The screenshot test captures the wrong-answer window only with a short one-line right answer and no explanation. It never shows a two-line answer beside its label, short explanations on the wrong and right windows, or either window as it looks when actually displayed. We want those cases captured so layout regressions become visible.

Right now the test sets lblRightAnswer on the wrong window to a short string and saves a single image of it, before it moves on to TfrmTotalMark. That image comes from the window as it is constructed, not as it looks once it is executed and laid out. So wrapping of a long answer next to its label, and how an explanation text fits, never get exercised. I want images taken while the dialog is actually showing. ExecAndDo lets me run code while the window is executing, save it there, and then close it through Image1Click, the same way a user dismisses it. I wrap this in a small lambda because three cases share it.

The cases are a long option string that should wrap onto two lines, a short answer together with an explanation on the wrong window, and the same explanation on the right window. The lambda carries the save result back out so QVERIFY can check it. If Image1Click does not close the dialog, the run probably hangs, so that behaviour still needs a look. Other files may need changes too, such as explanation support in FeedbackWindow.